When the JPEG library refuses a page, Folivex reports only "JPEG error #41". The number tells a user nothing, and a log line or a message box fails to say what went wrong. The error should carry the library's own text after the number, for example "JPEG error #41: Maximum supported image dimension is 65500 pixels" for a bitmap over 65500 pixels wide or tall. Then someone reading the report can see why a page did not convert without having to look up message numbers.

Right now a library error during encoding surfaces as folivex::Error("JPEG error #N"), with only the library's message number. The page holder tests for the 65500-pixel limit compare against exactly "JPEG error #41". That covers a bitmap one pixel too tall, one pixel too wide, and banded assignments of 65501 rows or 65501 columns. The number is stable but opaque. The library already has a message text for each code, so I want to append it in the form "JPEG error #N: TEXT". Inventing our own wording per code would only drift from the library.

The error hook in the encoder probably needs to ask the library to format its message and put that after the number. I also have to update the comments that quote the old form: the one on EncodeBaselineJpeg, the one on PageJpeg::SaveToStream, and the example in the Error class description. Each should show the new "#N: TEXT" shape with the 41 example spelled out. Warnings stay ignored. What() still prefixes file, page and stage, so the longer text simply sits at the end.

In the tests, I'll make the expected string one constant in the anonymous namespace: "JPEG error #41: Maximum supported image dimension is 65500 pixels". All the tall, wide and banded cases then compare against that constant. The repeated save on the same holder must still throw the same full text, because a failed encoding must not be taken for a finished one. The banded too-wide case must still stop painting after at most three bands. Pinning the full text checks that the library's wording actually reaches the error, not just its number.